The runtime can only create a fixed, hard-coded set of engines: each engine is picked by an enum value and is handed a rond-specific pointer in its start record. Engines should be chosen by name, each with its own setup type, so that adding an engine does not mean editing shared runtime types.

Today the start record carries a field named rond that points to a global RondEngineSetup, and callers pass an EngineKind enum to engineCreate. The rond engine reads that field in createEngine. The tools turn names into kinds themselves and declare registerEngines themselves. That couples the shared start record to one engine. I plan to move the setup type into the rond namespace as rond::EngineSetup. The start record will hold it in a type-erased setup member, which the engine reads back with std::any_cast, and callers will look engines up by their u16 name. If no setup is stored, or it is the wrong type, the engine should fall back to a default-built setup.

This match test fixture only names the type. So its match, giveBrain and start helpers need to use rond::EngineSetup. The test logic itself does not change, and the fixture still builds rond::Engine directly. The rond engine test is retyped the same way, along with the tools that build a setup. A test should pin down that createEngine behaves well both with a stored rond::EngineSetup and with an empty setup. A second test should check that an unknown engine name is reported rather than crashing.